Keeping a write to a closed pipe, or a write past the file-size limit, from killing the process is done by a helper inside the POSIX file system-call code. That is platform work, and it sits with file-error mapping. It should live with the platform's standard-stream handling, so that any code writing output can use it, and the behaviour must stay the same.

Today IgnoreWriteSignals in the system-call file looks at SIGPIPE and SIGXFSZ. Where a signal's handler is still SIG_DFL, it sets it to SIG_IGN. It is called from FileSystemCall whenever OpensForWriting is true, and from StandardOutputFile before handing out STDOUT_FILENO. The comment explains the choice: masking the signals around each write would cost two more system calls per line. The function is declared in the system-calls header, which also declares FileErrorForErrno and NoteFailure. The behaviour is fine. The problem is where it lives. A process-wide signal disposition has nothing to do with file errors, and output code outside the file layer should not need to include posix/system_calls.h to get it.

I'll remove the function and its declaration from here. Both call sites will call platform::KeepWriteFailuresFromEndingProcess from platform/standard_streams.h instead, and this file will stop including signal.h. That new function must keep the same rule. It should leave alone any disposition someone else already chose, and it should stay cheap enough to call at every open for writing. Per-write masking is the tempting alternative, and I'm rejecting it for the same cost reason. A test should show two things. Writing to a pipe with no reader fails with an error instead of ending the process. A handler installed before that write is still in place afterwards.